Queries that read master's old sysdatabases table from another database, written as master.dbo.sysdatabases or master..sysdatabases, fail today because the name is not resolved to anything. Legacy scripts and tools depend on this compatibility table to list databases, including each database's file path, so these queries should return that list.

Right now MakeSource resolves a catalog view only when the schema is a catalog schema (sys, INFORMATION_SCHEMA). It also requires the reference to be in this database, or to be sys.databases. Anything else goes to RequireTable. So a three-part name into master for sysdatabases fails. There is also no way to get the file path, because Server::Databases does not select filename and DatabasesJson does not emit it. I will add a file field to DatabaseSummary, read it, and resolve it with ResolveFileName after resetting the statement. Then I will emit "filename" in the JSON. A new FindMasterTable builds the legacy column set over json_each(tsql_databases()), the same source sys.databases already uses. That avoids opening master's file directly.

In MakeSource I will hoist the "here" check and share one fromView lambda with catalog views. The master lookup applies only when the database is not the current one. Matching on names is case-insensitive. A test should select name, dbid and filename through both spellings. It should also check that another table name under master still falls through to RequireTable.